Messages from the program can carry names taken from files and records, and those names are written to the terminal or Windows console byte for byte. A name holding ESC, CR, DEL or a C1 control can retitle the window, clear the screen or overwrite a line, and bytes that are not UTF-8 show as garbage. On a terminal or console, control characters and invalid bytes should appear visibly escaped, the way ls and git quote names. Output sent to a file or pipe must keep its exact bytes.

Today writeMessage on POSIX simply calls fwrite with the message's bytes. On Windows, when GetConsoleMode succeeds, it widens the UTF-8 text and passes it to WriteConsoleW. Neither path looks at what the text contains. So a control sequence inside a name reaches the terminal, and the terminal acts on it. I want one shared routine, declared next to writeMessage, that turns the text into what a terminal should be shown. Both platforms would call it only when the stream is a terminal: isatty on POSIX, and the console branch on Windows, before widening. Files and pipes keep the exact bytes, so a trace or a redirected log still matches the input.

For the escaping I use a backslash and three octal digits per byte, as ls and git do. That form loses nothing, and ESC comes out as the familiar "\033". Newline and tab must pass through, or ordinary messages break. To catch C1 controls I have to decode the UTF-8 first, since U+0080 to U+009F arrive as 0xC2 followed by a byte below 0xA0. U+00A0 stays as it is. Decoding therefore has to be strict: an overlong form, a surrogate, a value past U+10FFFF, a sequence cut short and a stray continuation byte all start no character. Each such byte is escaped alone, and the scan carries on at the next byte.

The test should pin each of these cases down. Plain ASCII, tab and newline pass through, and so do multibyte names such as "Jürgen" and an emoji. An OSC title sequence, a clear-screen sequence, CR and DEL are escaped. A C1 CSI comes out as "\302\233", and NBSP is kept. Latin-1 bytes, a truncated sequence, overlong forms, a surrogate, a code point past the limit and a stray 0x80 are each escaped byte by byte.